When the binary file dialog opens, the limit controls on its extra format panel do not start in the right state. The enabled state and the check box should match the current limit setting from the moment the box appears, not only after the user changes something.

UpdateLimitControls finds the format panel through GetExtraControl() and returns early when that is null. The comment I am adding to InitPanel explains the problem: the dialog only takes the panel as its extra control after InitPanel returns. So any limit-control update during set-up finds no panel and does nothing. That is probably where the wrong initial state comes from, though I still need to confirm the exact call path from InitPanel. Once the dialog owns the panel, later updates from the check box or spin work again.

I will store the panel in a new member, m_panel, at the start of InitPanel. UpdateLimitControls will then use it instead of asking the dialog. The dialog owns and destroys the panel, so a plain non-owning pointer is enough. If no panel is ever created, m_panel stays nullptr and the existing early return still covers that case. I could instead delay the update until after the dialog adopts the panel, but that depends on when the toolkit takes it, which I do not control. A test should open the dialog and check the limit controls' state before any user input. Because the native file box is not drawn by the toolkit, it needs a screenshot helper that captures a desktop box as the screen shows it.